A RelaxNG schema that includes other schemas can make the parse pull in any number of files. If each level includes the next one twice, ten levels already ask for about a thousand file loads, and each further level doubles that. Nothing stops this today, so one schema can keep a load busy for a very long time. The number of files a single schema parse may pull in should be capped. Going past the cap should refuse the schema and log one error, not one per file, so the work stays bounded.

When a schema is parsed today, libxml2 follows every include and externalRef with its normal loader. It does not count the files. If a grammar includes the next one twice, under two spellings such as "l1.rng" and "./l1.rng", the request count doubles at each level. Ten levels give 2 + 4 + ... + 512 requests. The only limit is how many levels the author writes.

Every file a schema pulls in passes through libxml2's external entity loader, so I count and refuse requests there. I will install one process-wide loader that sends each request to the guard active on the current thread. When no guard is active, it falls back to whatever loader was set before it. The guard is scoped: construction makes it active and records the outer guard, and destruction restores the outer one. That way concurrent loads on other threads keep their own counts, and nested guards work. A separate pass over the schema to count includes would have to copy libxml2's resolution rules, while the loader sees the real requests. The guard also takes a byte limit per file. Once the count passes s_uiMaxFiles, it refuses each further file but logs the ERROR "more than 256 files pulled in" only once. That keeps a thousand refusals out of the log.

A refused file probably does not stop libxml2 right away. It may keep asking for siblings that are still pending. So the request count can run somewhat past the cap. The promise is that it stays within a small multiple of the cap, not exactly at it. The same loader is also a natural place to allow only local paths and this-host "file:" URLs. The schema loaders' tests should still be checked for those cases.

The test builds the ten-level doubling schema in a temporary directory. It parses it under a guard with a logger and a 4096-byte limit, and reads getRequestCount before the guard goes away. It then checks three things: the schema is refused (null), requests are at most 3 × s_uiMaxFiles, and the capture holds exactly one ERROR with the cap message on the test logger.